The delay command works only file to file. It cannot read from or write to a pipe. If a downstream reader closes early, the process dies silently and leaves temporary files behind. The plot always covers the whole run, and in per-channel mode it shows only channel 0's delay. A truncated input whose header promises more frames passes without comment. Problems such as a missing gnuplot appear only after the long run has finished. I want the command to work in pipelines, plot a chosen time window with every channel's delay, warn about suspicious inputs and settings, and report a one-line summary.

Today runDelay does everything inline. It insists on an explicit --frame of at least 1 and works out the default maximum delay from the source's largest value. It builds the vostrel simulation itself, then reads chunks of as many whole frames as fit in 4096 rows, at least one frame. For each frame it gathers the rows into the data port's channel-major layout, fills the delay port, steps the simulation and scatters the result back. The output always goes through AtomicOutput to a temporary file. When plotting, it records one delay per sample: delayPort at index 0 in per-channel mode. That is why the plot only ever shows channel 0's delay line.

The streaming loop, the port layout and the frame and maximum-delay choices belong in their own place. I'll move them behind a settings struct, a frame chooser, a run plan and a stream object that runs reader to writer. Lookahead, tail and a memory limit need room to grow, and those are not concerns of the command glue. The stream reports rows through an observer. A small PlotFeed adapts that to the recorder, which now takes input and output separately, one delay line per kept channel in per-channel mode and a sample window. PlotFeed picks the real parts of the first channels, with a stride of 2 for complex data. It slices delays at one per row, or at format.channels per row when per-channel.

Pipes need several things. When input or output is "-", the format can't come from an extension, so --type is passed to the reader and the writer. It is rejected when neither side is "-". For standard output I skip AtomicOutput entirely and give the writer "-". Commit happens only when a temporary file exists. I ignore SIGPIPE so a closed reader becomes a failed write with a message and status 1. Without that, the process dies mid-run and leaves the temporary output and plot files uncommitted.

For the plot window I parse --plot-range START:END here, because the unit depends on whether the input has a rate. With a rate the values are seconds, multiplied by the rate and floored; without one they are samples. An empty text means the whole run, and an empty side means the start or the end. Anything other than exactly two fields is a usage error, and so is a negative or unparsable side or START >= END. The message names the unit in use. Huge values at or above 9e18 saturate to the int64 maximum instead of overflowing the cast.

Checks should happen early. requireGnuplot runs before any processing, next to the existing terminal check. Warnings from the plan and the delay source are printed before streaming starts. After streaming, if the reader's promised length exceeds counts.inputSamples, I warn that the header over-promised and that the output holds what was read. Unless --quiet is set, the summary line goes to the messages stream, including the writer's clipped count. That is why runDelay now takes a FILE*. The returned RunSummary uses the output sample count and the stream's timing. The caller probably printed its own summary before, and that needs a look so nothing is printed twice.

Tests should pin down several cases. The --plot-range errors: one field, START >= END, a negative side and a non-numeric side. The seconds-to-samples conversion with and without a rate. The --type rejection for file-to-file runs. Writing to "-" leaves no temporary file. A truncated WAV-style header produces the warning and keeps the rows that were read. In per-channel mode the plot records distinct delays per channel. I also need to confirm that a broken pipe gives a non-zero status rather than a signal.